The test bench times SCK phases only after the program asks for a pace. Before that it runs faster than a real port. So a 1 MHz chip that is out of step after a failed sync attempt does not behave as real hardware would. The bench should pace phases realistically from the start, and a test should show that such a chip still enters programming mode at the default pace.

Right now the bench starts with sck_phase_ns_ at 0, and hold_sck_phase skips timing whenever it is 0. Until the program calls set_sck_phase_ns, each phase lasts only as long as the accesses that happen to make it. After a failed attempt, the extra clock comes straight after the device codes are read, so an edge just after an instruction's last bit can come too early. A real port never does this, because it holds every phase to the default clock's length. To match that, I start sck_phase_ns_ at the bit loop's phase, two accesses or 2000 ns, and drop the zero check. Then every timed phase is held to at least that long from the beginning. The header comment on set_sck_phase_ns needs updating too. Phases during which RESET was released stay untimed through phase_timed_.

The new test wires an ATtiny85 with sync_attempt 3 and no echo. It checks that enable_programming returns 0x1E 0x93 0x0B. It also checks that sck_phase_ns stays at DEFAULT_SCK_PHASE_NS, which pins down that entry happens at the default pace without falling back to a slow crawl.